The tests and benchmarks reach a reading's texts and its place names through per-spread accessors and label tables: the cross's TextesCroix, the houses' texts, the horizons' texts, and hand-kept names and legends. The application now describes each spread in a single description that lists its places and texts. The test access layer should reach readings and place words the same way the window does. Test expectations should then follow that one description and stop drifting from it, and the old per-spread accessors can go away.

The application's view code and the JSON export no longer read per-spread structures. They go through EtatTirage::lecture() and description(). VueCroix fills its memos from lecture.textes in the spread's order and names them with nomDuTexte. The test access header offers window controls, the places of each spread through the view that lays it out, and clicks, so tests that still want a cross's parts or a house's words have nothing to reach them through once textesCroix() and the label tables are gone. I want the test helpers built on the same description, not on a parallel copy of the old layout.

I'll add small inline helpers. texteLu gives text n, counting from 1, out of lecture().textes, using at() so an index out of range fails loudly. texteDeLaPlace asks the description for a place's text. For tests that still compare against Textes' composition, textesCroix rebuilds a TextesCroix from the flat list. The order matches VueCroix's boxes: the present synthesis is text 1 and its domains are 2 to 5, the future synthesis is 6 and its domains are 7 to 10, and the global phrase is 11. This only holds if the cross description keeps that order, so it still needs a check against DescriptionTirage. nomPlace and legendePlace take a place's nom and legende through chainesDe(langue).mot, which is what the window shows.

Tests should pin down that textesCroix(e) matches what Textes composes for the same draw, and that nomPlace and legendePlace give the same words as the window's labels for houses and horizons in each language.